When a component renders a list again, every row pays full price even if nothing about it changed. Each component() call allocates a new box and copies the row's props into it. The list diff then compares those props a second time. Reconciling children always tears the child vector apart and rebuilds it, even when every child stays where it was.

Re-rendering a long, mostly unchanged list should cost little. It must stay correct:
- moved rows, rows with equal props under other keys, and a place now drawn by a different component must each show their own content;
- no props should be kept alive after their rows are gone or the app unmounts.

Today component() always allocates a fresh ComponentOf<P> holding a copy of the props. When the parent's output is diffed, unchanged() decides whether a row can skip rendering by calling same_props on the mounted box and the new one. So each row of a re-rendered list costs one allocation, one props copy and one full comparison, even when nothing changed. reconcile_children then moves every child out of parent.children into olds and builds a new fresh vector. It fills from and doms, and may build the key maps, for children that never moved.

I want component() to reuse the box from the previous render where it can. Each scope keeps a trail of the boxes its last render produced, indexed by call order. The thread-local box_trail points at the trail of the component being rendered. If the call at the same index has the same component type tag, the same function pointer and equal props, component() hands back that same BoxRef. The function check matters: Card and Badge share CardProps, so equal props alone would show the wrong component. Indexing by call order is simpler than indexing by key, because keyed() wraps the element after component() has already run. When rows shift, the comparison at an index that now holds other props fails and a new box replaces the slot, which is still correct.

In the diff, the payoff comes from skips_render. If the mounted box and the new one share the same base pointer, the props comparison is skipped entirely. In either skip case, the mounted node adopts the new box. The new box is the one in the current trail, so the next render finds pointer equality at once. render() has to save and restore both rendering_scope and box_trail in its guard, so nested renders don't mix trails. It resets calls before rendering and afterwards resizes boxes down to calls, so slots past this render's last call stop holding props. On unmount the trail is cleared.

For reconcile_children, I add a fast path over the leading run of children that still match in place. A child matches if it has the same key, or for unkeyed children the same ordinal, and is compatible. Matching children are skipped or patched in place, and I record the ones whose page node changed. If the run covers every new child, I discard the extra old ones and resize. Then I reinsert each replaced node before the next later sibling that has a page node. I walk from the back so that sibling is already placed, and I skip a replaced child whose node is 0. Otherwise the prefix goes into fresh. Children whose node is unchanged get from set and advance last_from, while replaced ones stay -1 so the general path places them. The general loop then starts at p, reusing the ordinal counter, which now lives above both loops.

Edge cases to keep in mind:
- Two keyed rows with equal props that trade places both get the same trail box and must not render again.
- Inserting a row at the front breaks the prefix immediately, so every row takes the general path.
- A place whose props are unchanged but whose component is different must render the new component.
- Moving a row under a new key must create a fresh mount.

The test should count box ownership through a shared_ptr token in the props. After each step, use_count should equal the local copy plus the deck's props plus one per row shown, and after the app resets it should drop back to 1. The test should also check that the render counts only rise where a row is genuinely new or a different component, and that the page shows each row's own class and text.